Every main-window GUI test repeats the same settings setup and teardown by hand. It points an in-memory backend at the data folder, switches to a test registry key, clears the style-definition caches and marks the run as not the first one. It then undoes all of that afterwards. The copies can drift apart, and a forgotten restore would leak into later tests. Each test should get this isolation from one shared, automatic helper.

Right now the MainCommands fixture owns a TMemorySettingsBackend. In SetUp it sets the backend's AppFolder, calls SetSettingsBackend, SetSettingsBaseKey(kTestBase), RegRemoveKey, FreeStyleDefinitionCaches and SetSetting(sidMVLiteFirstRun, false). TearDown reverses this by restoring kSettingsBaseKey, clearing the backend, removing the key and freeing the caches. The host-edit fixture, the main-form fixture and MeasureHostButtons carry the same block nearly word for word. I want one RAII holder that does the setup in its constructor and the restore in its destructor. I'll call it MainWindowSettings, in a new TestSettings.h, and give it a public backend member so that tests like the main-form one can still ask settings.backend.Has(...). Holding it as a member initialised with {kTestBase} keeps each fixture's own key.

Order matters. Members are constructed before SetUp runs, so SetUp can still set sidShowPreview on the test backend. Members are destroyed after TearDown, so the form is reset and pumped before the settings go away. The holder has to be declared before form so that form is destroyed first. The caches also need freeing at both ends. Existing tests should pass unchanged, and the main-form assertion now reads the backend through the helper.